The signing keys table cannot be used yet: opening it only reports that it is not available. Users want to see an account's signing keys, or the operator's when no account is chosen. They want to add, edit the scope of, and remove keys from that table, and they want the table to stay current after a change.

Today Model::rebuildTable and Model::tableKeys switch on tbl->kind, but only the default arm exists. A rebuild returns std::nullopt, so the table is kept as it was; the comment says that is right for the expirations report. Key handling returns nullptr. Their parameters are marked [[maybe_unused]] because no case reads them. I am adding a signing keys table that is built by signingKeysTable(acct), where a null account means the operator's keys, and whose keys are handled by signingKeyKeys. Both dispatchers need a tableSigningKeys case. Without it, refreshTable would keep a stale table after an add or delete, and a, enter/e and d/x/delete would do nothing.

I route each table's behaviour through these per-kind switches rather than special-casing it in refreshTable, because that keeps each table's code in its own file. The default arm still returns nullopt and nullptr for other kinds, so the expirations report behaves as before. The [[maybe_unused]] markers can go, since acct and key are now used. A test should open the table and add a key with "generate". It should then check that the rebuilt table lists the new key, and that deleting the key removes it.